A few `if` conditions are wrapped across two lines even though they fit the project's wider line limit. One is the IPv4-mapped IPv6 check in `ReadInterface`, and others are in the netlink and ARP-text code. They should sit on one line so the formatting is consistent and the code reads more easily. Behaviour must not change.

In `ReadInterface`, the branch for an `AF_INET6` address, taken only while `v4` is still empty, tests `IN6_IS_ADDR_V4MAPPED` on `sin6_addr`. It then calls `inet_ntop` with `AF_INET` on the last four bytes (`s6_addr + 12`) and assigns `buf` to `v4` on success. That condition is split after the `&&`, which is probably a leftover from a narrower column limit. The other file has the same pattern: the `sendto` failure check in `Netlink` and the field-matching `continue` in `FromArpText` are wrapped too, though with the body on the line after the condition rather than split after an `&&`. Joining each onto a single line is what the current formatter setting would produce.

I am joining the lines and changing nothing else. The `&&` short-circuit order is untouched, so `inet_ntop` still runs only for v4-mapped addresses, and `v4` is still set only when it succeeds. This is a whitespace-only change, so there is nothing new for a test to cover. Existing tests should pass unchanged, and a formatter check should report the file as clean.